Three things go wrong with the media player today. A video bigger than the screen opens a window at its full size, covering the player and running past the screen's edges. It should open as large as the available screen allows, keeping the video's proportions.

A MIDI file with real-time status bytes inside a track sends the GStreamer decoder into a loop that never ends. The open should fail at the usual time limit, and the player should still play the next file.

A player used only to check whether files open should not open a stream on the sound server.

When the player opens a video, GStreamer creates its own window at the video's size and does nothing about the screen. A wide clip larger than the display opens past its edges and on top of the main form. The player has to learn how much room the screen offers and size the video to fit. The form knows the available screen geometry and the player does not, so I'll give TMediaPlayer a static SetScreenSize. The form calls it from its screen's availableGeometry in FormCreate, and 0,0 means no limit. Scaling has to keep the video's own shape and use as much of the room as it can. Squeezing only the width or only the height would distort the picture.

The hang is harder. The limit on opening already exists. It probably ends in setting the pipeline to GST_STATE_NULL, and that call waits for every streaming thread. A thread stuck in the MIDI parser's endless loop never checks the flushing flag, so the caller waits forever. Trying to break the decoder's loop from outside isn't realistic. Instead, StopPipeline sets NULL on a detached thread that holds its own reference, and waits at most StopTimeoutMs. If that time runs out, the pipeline is left behind, a counter goes up, and the player builds a fresh pipeline next time. After that the caller must never touch the old pipeline again, so whatever else tears down pipelines in the player needs a look to make sure it goes through this path.

The sound-stream problem comes from the new file tester. Its workers open files with a TMediaPlayer just to get a verdict. Every such player currently opens a sink input on the sound server, which clutters the mixer and costs resources for no reason. A constructor argument, TMediaPlayer::Output::None, will build a pipeline whose sinks do not reach the sound server. The default stays a normal playing player.

For the tests, the video one finds GStreamer's window with xwininfo and reads its geometry. It sets the screen to 1000 by 800, opens wide.avi, and waits until the window appears. It then checks three things: the window fits within 1000 by 800, the aspect ratio is 2.0 within 0.02, and the width is at least 990, so the result is as large as the room allows and not just shrunk. I reset the screen size to 0,0 before the size assertions, so a failing size check can't leak the limit into later tests. The test skips without xwininfo or DISPLAY.

The hang test opens corrupt/realtime.mid and expects exactly "The file did not open within 10 seconds." It also checks that the player is not open and that AbandonedPipelines went up by exactly one. Then it opens tone.wav on the same player and plays it to 200 ms, which proves the fresh pipeline really works.

The sound-stream test counts lines from pactl's short sink-input list. A tester with Output::None plays tone.wav to 300 ms, and the count must not change. Then an ordinary player plays tone.wav, and the count must rise by one within the patience limit. That second half keeps the test from passing just because counting is broken. It skips when pactl isn't installed.